When two clerks work on the same person in a server archive, whichever stores last silently overwrites the other's changes. A deletion can likewise remove a row that someone else has just changed. Stores and deletions on a server archive should refuse to act on a row that changed since it was read. The user should then be told, "该记录已被其他用户修改，已重新读取。" or "该记录已被其他用户删除。". A changed row should be shown again with the user's own edits laid over the other clerk's values. A row deleted elsewhere should leave the list. File archives stay as they are.

Right now Dataset::internalPost builds "UPDATE … SET … WHERE rowid=?n" and only checks that exactly one row was touched. On a server that is always true as long as the row exists, so a later store wins unseen. internalDelete deletes by rowid alone. The only failure message is the generic "找不到记录，或记录已被其他用户修改", and it really only covers a vanished row. The server schema now gives tables a row_version that a trigger raises on every update. What's missing is the dataset reading that version and putting it in the WHERE clause.

The plan goes like this. In openCursor I set m_versioned when the database is a server and hasRowVersions says the table has the column. Then I append row_version after the field columns, so both the page select and the single-row select carry it. cachedRow and loadFullRow must then read one extra value past m_fields.size(), and clearData resets the flag. The update gains "AND row_version=?k RETURNING row_version". That way a miss shows up as no row from step(), and a hit hands back the new version, which I put into the cached row. Without it the next store would conflict with itself. The delete gains the same version test. I read the version from the edit buffer in Edit state, since the buffer holds the loaded row including the trailing version, and otherwise from the cached row. One detail to fix is the bind number of the rowid. It is currently values.size(), which would be wrong once the version is appended, so it becomes sets.size()+1.

On a miss I can't tell whether the row was changed or deleted. So I ask "SELECT 1 … WHERE rowid=?" and throw a RowConflict that carries that answer. RowConflict derives from DbError, so existing callers still catch it. runWithRetry must rethrow it before offering it to the error handler, because retrying or ignoring cannot mend another clerk's work. post and remove catch it outside the transaction, so whatever the beforePost/beforeDelete hooks wrote is rolled back first. Then they call takeOthersRow and rethrow.

takeOthersRow reloads the row. If the row is gone, whether the conflict said so or the reload fails, I drop it from the keyset the same way a committed delete does. To share that code I move the tail of remove into dropCurrentRow. If the row is still there I cache the other clerk's row, and in Edit state I rebuild the buffer from it, keeping the user's value for each field marked in m_changed. That buffer now holds the new version, so pressing store again is a deliberate overwrite. One side effect is that the cached copy written after an update must take only the field part of m_buffer before appending the version, or the old version would leak into it.

Separately, inserts on the server switch to "RETURNING rowid". The change-log triggers consume sequence values, so lastval() would name the log's key instead of the row's. SQLite keeps lastInsertRowId.

Tests should pin several behaviors. Two server connections edit the same row, and the second store throws RowConflict with deleted() false. The dataset stays in Edit with the user's changed field kept and the other's untouched fields and version adopted. A second store then succeeds. A store or delete against a row deleted elsewhere throws with deleted() true and removes the row, with the current index clamped. Two stores in a row from one connection do not conflict. A beforePost hook's writes are rolled back on conflict. A server insert yields the correct rowid even with the log trigger present. File archives are unchanged.